The table classes built from the UNITA_TABLE_CLASS macro, and the hand-written CPatient1Table, have no short in-class way to refer to their templated base. Out-of-line member definitions and base calls therefore have to spell out the full template instantiation, such as CPatientKeyedTable<tagPATIENT1DB>. That is verbose and easy to get wrong when a record type or base changes. Each table class should expose one uniform private name for its base.

Today each table class, whether macro-generated like CPatient2Table or written out like CPatient1Table, derives from a templated base such as CPatientKeyedTable<tagPATIENT2DB>. Nothing in the class names that base. Constructors like Name(const std::string& folder) are probably defined out of line, and they and any forwarding calls have to repeat Base<Record> in full. A private alias avoids that repetition and keeps the definitions correct if the base or record type changes. I could use a template-wide name inside the base, but a per-class alias named the same everywhere lets the macro and the hand-written class stay symmetric.

I place the alias before "public:", so it is private by default in a class. It is only for the class's own definitions. In the macro, every line continuation needs its trailing backslash, including the blank spacer line. CPatient1Table is declared by hand rather than through the macro, so it needs the same alias added separately. The implementation files probably need updating to use BaseTable in constructor initializer lists and qualified base calls. That still needs a look. A build of every table instantiation is the main check, since behavior should not change.